Right after recording begins, the status label already says "Recording..." even though nothing is being captured yet. At that point the system may be asking the user to share the screen, or the sound inputs may still be opening. Until the first picture is written, the label should say "Starting..." so users are not misled.

Right now recordingStatusText(seconds, bytes) always puts "Recording... \n\n" in front of the elapsed time and the file size. DRUI::doTimerRec calls it on each tick with liveMs()/1000 and the working file's size. During the startup gap, before any picture is written, the label still claims a recording is running. I want the prefix to depend on whether capture has really begun. I'll add a bool parameter to the helper rather than build the string inside DRUI, so the format stays in one place. The parameter defaults to true, so any other callers probably keep the old text, though they still need a look.

In doTimerRec I'll pass liveMs() > 0 as the signal. This assumes liveMs() stays at zero until the first picture, which I should confirm in the session code. The header comment needs updating too. A test should check that started=false yields "Starting... \n\n" followed by the time and size, that true keeps "Recording...", and that leaving the parameter out matches true.